Each time a parsed pay formula is evaluated, every input box's two-decimal number is first copied into a separate array kept with the formula, and only then does the formula run on that copy. Pay records recalculate their formulas often, so this per-run copying is probably avoidable work and keeps a second copy of numbers the boxes already hold. The formula should read each box's two-decimal number where the box keeps it. Results, the zero used for captions with no box, and stopping on a box that holds no number must all stay as they are.

Today CalcValue walks Parsed.Inputs, calls TwoDecimalValue() on each slot (or uses 0 when the slot is missing), stores the results in Parsed.Values, and passes that vector to Program->Evaluate. TwoDecimalValue returns by value. When the slot is already read and has at most two decimals, it returns FValue + 0 directly. Otherwise ReadTwoDecimalValue returns Number + 0 when the number has at most two decimals, and else returns and caches FTwoDecimalValue. So the number a formula needs sits in the slot only some of the time, and there is always a copy.

My plan is to make each slot always keep its two-decimal number in FTwoDecimalValue. ReadTwoDecimalValue becomes void and also fills it in the FHasTwoDecimals case, using Number + 0 so a negative zero still loses its sign. TwoDecimalValue then returns a const reference to that member. The program gets a binding step that stores a pointer per variable in its steps, plus an argument-free Evaluate that reads through those pointers. Parsed binds once, pointing each variable at its slot's FTwoDecimalValue, or at a static zero when no slot bears the caption. The Values vector goes away. CalcValue still touches every input first, but now only to fill each cache. That keeps the rule that a box holding no number stops the calculation before the formula runs. I prefer this to keeping the array and merely skipping unchanged entries, because the slots already own the number.

Because the formula now reads the cache directly, the cache must never go stale. The setter that stores Units/Decimals/Negative has to clear FHasTwoDecimalValue along with FRead and FTwoDecimalText. The pointers also assume slots stay in place while the parsed formula is cached; I still need to check where slots live and when the formula cache is rebuilt. Bind raises EInvalidOperation when there are fewer numbers than FVariablesNeeded. That includes the case where a variable names none, since FVariablesNeeded is then the largest size_t. I need to confirm Parsed cannot reach that, or that the exception is acceptable there. Evaluate() without a binding raises too.

In the program, I'll replace the bool template parameter with a three-way TRead (Checked, Unchecked, Bound), and constant and fault steps get a null Number. Tests should evaluate each formula both unbound and bound to the same values and expect identical outcomes, including faults. When binding fails, the fault should be an invalid-operation one.